Test sources use generic file-level helper names such as `pi`, `rate` and `beatLength`. These can clash when several test files are built together into one translation unit. The test suite should compile cleanly in that setup, with the tests behaving exactly as they do today.

This file defines a file-scope `constexpr double pi`, and the `sine` helper uses it to build test signals. A name that plain probably collides once test sources are merged, because another file may define its own `pi`, or a header may bring one into scope. The same problem shows up elsewhere, where `rate`, `beatLength` and `isReddish` get the same treatment. I could switch to `std::numbers::pi` or `M_PI`, but the first depends on the language standard, which I still need to confirm. The second is a non-portable macro. The least intrusive fix is a more specific name, `piRadians`, with the same value.

Every use in this file has to follow the rename. `sine` is the one I know of, and I should grep for any others. The longer name pushes the expression in `sine` past the line width, so I'll break it after the assignment. Nothing needs a new test. The existing tests should pass unchanged, since the signal values stay identical, and the combined build should now compile.